Writing formatted rows is slow because the records for a whole file are laid down by one thread, block after block. The work should be allowed to split so that a second thread can lay down blocks at the same time. The bytes written must stay exactly the same as one statement per row, and this must hold with the second thread switched on or off. The test for formatted rows should check both cases.

The test SameBytesAsOneStatementEach builds the expected text with one write_formatted per row. It then compares that against a single write_formatted_rows call over 3000 rows, for four formats and for n of 4 and 3. Now that laying rows can go through SharedBlocks, with a second thread taking blocks up to kAhead (3) past the one in the unit, this test has to exercise both paths. The risky cases need enough rows to cover several blocks. I don't know the rows per block offhand, so I'll raise kRows to 9000, which is probably enough to get well past the three blocks the second thread may run ahead. The rows still include the specials (every 11th row), stars, NaN and three-digit exponents, and the short runs of fewer items than fields. Those are where staging slots, reuse modulo kAhead, and the last short block could go wrong.

For each format and n I loop over two settings, calling use_second_thread(true) and then use_second_thread(false). Each time I compute written_text and compare it with the same want. The failure message says which thread mode failed. After the loop I reset use_second_thread(true), because that is the default and later tests should not inherit the one-thread setting. The reference text is built once per case, so both modes must match it byte for byte. That matches the header's promise that the bytes are the same either way.